The check that tells whether a whole string is pure ASCII has no test pinning it to the same answers as the ASCII prefix and suffix lengths. I want it covered across short and longer strings, with and without a high byte at any position, so it cannot drift from them.

The existing `AsciiPrefixLength` test builds every string of 'a' with size from 0 to 39. For each size it either places one '\xC3' at position `at` or, when `at == size`, places none. It then checks `AsciiPrefixLength` and `AsciiSuffixLength` against exact expected positions. That grid already covers the empty string, a high byte at the first, last or any middle position, and lengths that probably cross any word-at-a-time loop and its tail. So the natural oracle for `IsAsciiText` is simply `at == size`.

A separate test would only rebuild the same strings, so I'll add one more expectation inside the existing loop. I'll reuse the same `size`/`at` failure message so a mismatch points straight at the input. I'll rename the test to say it also covers `IsAsciiText`. Nothing else in the test needs to change. The empty case must come out true, and any single '\xC3' must make it false, wherever it sits.